The globes server builds the whole table text again for every request, even when many clients ask in the same second and the table has not changed. We want one build to serve all such requests. No client may ever get a text that differs from what a fresh build would give.

Today handleRequest calls tableText for every request and writes its own copy of the string. SharedReplies could share one build, but its answers check lets any reply younger than kFreshMilliseconds answer, even after the table has moved on. That window is fine for replies that carry an epoch, because the client catches up on what it missed. The table text carries no epoch, so a stale text would simply be wrong. The fix is to make the window a per-instance value given to the constructor, with kFreshMilliseconds as the default so the existing users behave as before. The globes server passes 0. With that, a reply answers only while its tableState matches, and only for up to kHeldMilliseconds.

The state has to cover everything the text depends on. Ages are printed in seconds, so I pack the second together with table.changes, and I read both under the table lock the text is built under. removeStale runs first, so a silenced aircraft changes the state. The tests should pin down four things: a zero window never answers a new state; a reply is rebuilt after kHeld even when the table is at rest; every shared body equals a fresh tableText; and a build happens on each table or second change and only then.